The automation window's two switches are remembered between sessions: one page per hour in the printed schedule, and checking the day's keys in the booth. Today that logic lives inside the window's create and close handlers, so it cannot be tested. It should move where tests can pin it down. The behaviour must stay the same: the key check counts only when there is a main playout computer, and it is on when never saved.

Today TfrmAutoProg::FormCreate opens TRegistro under the AUTOMATIZAR key. It reads ImprimirHoraPorHoja with a default of false. It reads RevisarClavesEnCabina with a default of true, but only when computadoraKestro is not empty. closeEvent writes both values back. The key check is written only when the checkbox is visible, or when there is no flow, or when there is a booth. This is awkward, and it hides a rule inside the widgets. I'll move the reading and saving into the flow. A plain struct will hold both switches, and a HayCabina() helper will answer whether there is a booth. The window then only copies values to and from its checkboxes, and it saves only when m_flujo exists.

The edge cases go into a table test. Without a booth, LeerOpciones always reports the key check as off. With a booth and nothing ever saved, it reports on. Without a booth, GuardarOpciones does not write RevisarClavesEnCabina, so the stored value survives. When the booth comes back, the value saved earlier is read again. LlaveAutomatizar and the tsmRegistro include move along with this logic.